The kinetics plot can only be saved as a PNG raster. Users want to save it as SVG or PDF with the curves kept as vector paths and the labels kept as text. They also want to copy it to the clipboard and to print it at the printer's resolution. These are needed for publications and crisp printouts.

FnDisplayer is constructed from a QImage. It draws into it through a QPainter and takes its extents from width() and height(). Only fill() uses anything specific to QImage, namely bitmap_.rect(). The renderer above it, KineticsPlotRenderer::renderPlot, also takes a QImage and uses isNull(), fill() and size(). To draw the same plot onto an SVG generator, a PDF writer, a QPicture or a printer, both layers have to accept any QPaintDevice. That is the narrowest change; drawing into an image first would rasterise the output.

QPaintDevice gives width() and height() but no rect(), so fill() builds the rectangle from those two values. The w1_/h1_ clamps to zero stay as they are. The bitmap_ member type in the header probably has to become QPaintDevice& as well, and that still needs a look. A test should check that PNG output still matches the image shown in the window, that the SVG contains paths and text, that the PDF contains no embedded images, and that the clipboard and printing both work.